The swaf tool cannot report its version. A script that runs it with --version gets nothing useful back. It should print the version lines and stop with success, as the other tools in the suite are meant to do. Its exit statuses also need to follow the suite's shared conventions. Errors must not be lost at exit, and every path out of main should end the run the same way. That way buffered output is flushed and failures are reported consistently.

Right now swaf's command-line subclass overrides showHelp and handleOption but not showVersion. So when the shared scanner recognises --version, it would fall back to the base class's "Version is not available." text and then end the run with status 0. I want swaf to print its own version through printVersion, using the same banner and major/minor numbers it already prints before a get or put. Typon, togglary, klir and glimmera get the same override, so the tools stay alike. The base scanner only takes --version when the switch character is '-', so a slash-style command line keeps its current behaviour.

The other half is exit handling. usageError calls exit(1) directly. The help-only path returns 1, and the swafGet and swafPut results are returned raw. Elsewhere the suite now routes these through the exit_status helpers: endRun for the noreturn paths, and finishRun to wrap main's returns. These probably flush standard output and turn a failed flush or any noted failure into a nonzero status, though I still need to check how finishRun combines a passed-in code with a noted failure. I am keeping usageError noreturn, so endRun must be noreturn too. Tests should cover several cases. With a dash switch, --version prints only the version lines and exits 0. A usage error still exits 1 after printing usage. A get or put that fails still exits nonzero. A write error on stdout turns an otherwise successful run into a failure.